This file breaks the project's formatting conventions. The project includes are not in alphabetical order, and the continuation line of the NotFound message in Database::LoadFromDisk is indented past the opening of the string. Bring it in line so formatter checks pass and unrelated diffs stay quiet.

The block of project includes lists db/database.h before db/collection_names.h. It also puts storage/fs.h before query/filter.h. Sorted by path, collection_names comes before database, and query comes before storage. This is purely cosmetic. Reordering headers can in principle expose a missing include in a header that silently relied on an earlier one. I'll probably want a build to confirm each header is self-contained. The values/ headers and cassert stay where they are.

In LoadFromDisk, the second line of the NotFound message string is indented two columns further than the start of the first string operand on the line above it. I'll align it under the start of the first string operand, where a formatter would place it. Behaviour stays the same: the message text, the PathExists check and the ReadCollection call are untouched. So no new test is needed beyond a clean compile and the existing suite. If the project runs a format check, that check is what should confirm the result.